The morph knob on a hardware controller does nothing until someone wires a morph owner in by hand, so the controller engine cannot move the morph between two presets on the real panel. It should drive the model's own morph by default. Each move should reach the panel right away, and one knob turn should still undo as a single step.

Today ModelControlTarget starts with a null morph_, so setValue on a morph control is dropped until someone calls setMorphControl. The comment on that setter says the control stays at 0 until then. MorphControl has a setMorphPosition method. The model's Morph probably paces its own position changes to one a frame (the tests advance by Morph::kFrame). The controller engine already paces its moves to one a frame, so waiting again there would delay each knob move. I will rename the interface method to setMorphPositionNow, which sets the panel before it returns, and keep the plain setMorphPosition for UI callers like the screenshot tool. The target's constructor will point morph_ at model.morph(). Setting null still disables the control, and I will document that in the setter comment. Morph will need to implement the renamed method, which still needs a look. Tests should pin down three things: a morph control move applies its blend at once, the moves of one turn join one undo step, and locked parameters hold.